The round-trip tests each spell out saving the calculation, reading back its working file and reopening it through the main window's open button. Many test fixtures also keep their own copy of the same click helper. This is repeated, drifting boilerplate. It should live once in the shared application fixture, so each test states only what it checks.

Today every "saved, reopened, walked again" test runs ev().salvarx() inside app->run and fetches Form1's workingFile(). Most then read the bytes with testutil::readBytes, and each answers the file dialog with that path and clicks SpeedButton4. Beside that, TimeCard, Contrato, CaseWindow, TotalDiario and other fixtures each define an identical click that runs c.click() inside app->run. I am moving click into AppFixture, which needs the forms/component.h include. I am also declaring two helpers there: salvarCalculo, which saves and returns the file's bytes, and reabrirCalculo, which reopens the working file through "Abrir".

Returning bytes rather than the path suits every caller, because they only compare bytes or sections of them. The subclass copies of click must go, or they would hide the base one. Their bodies are the same, so behaviour does not change. The definitions belong in the fixture's source file. The round-trip tests should still pin down byte-identical output after reopening.